Writing an output file checks the "may this link be followed" rule only for a symbolic link at the very end of the path. A link anywhere in the folder part, such as a link someone else planted in a shared sticky folder, is followed without that check. When the kernel's own guard is off (fs.protected_symlinks = 0), a write can then land in, or create files in, a folder the user never meant. Every link on the way should be held to the same rule. Relative, dotted and linked paths must still reach their file, and missing or non-folder parts should fail clearly.

Today `FinalTarget` splits the path into folder and name and opens the folder in one call with `::open(..., O_PATH | O_DIRECTORY)`. The kernel resolves every component of that folder path itself, including any symbolic links. Only the last name is looked at with `fstatat(AT_SYMLINK_NOFOLLOW)`. If it is a link, `LinkTarget` applies `MayFollowLink` against the folder that holds it before the loop goes on. So in `shared/out/profile`, where `out` is a link owned by someone else in a 01777 folder, the rule is never asked about `out`. Whether that link is followed depends only on the kernel setting.

The fix I want is to walk the path one component at a time from a held folder descriptor. Each step opens the next name without following links. When a name turns out to be a link, I check it with `MayFollowLink` against the folder it sits in, read it, and splice its target into the rest of the walk. A relative target resolves from that folder, and an absolute one restarts from the root. The existing 40-hop limit still applies across the whole walk.

The simpler fix, forbidding links in the folder part outright, would break ordinary paths like `a/to_b/out3.txt`, so I do not use it. I move this logic into its own unit, `output_target.h` with `FindOutputTarget`, and keep `Target` as an alias so the rest of the writer stays untouched. Because the folder is now reached through descriptors, `AbsolutePathOf` no longer needs to prepend the current directory. The fallback `folderPath` it still uses should probably be absolute after this, which needs checking.

There are several edge cases. Empty components from `//` and `.` are skipped. `..` has to be handled so that `shared/./out/../out/profile` still meets the planted link and is refused. A trailing slash, as in `a/`, leaves an empty name and stays `PathFileAccessError`. A missing folder is `PathNotFound`, and a regular file used as a folder (`out1.txt/x`) should also report `PathNotFound` rather than a raw errno.

The tests should cover both sides. With the planted link, existing, new and dotted paths must all fail with `LinkNotFollowed`, the victim file must be unchanged, and no new entry may appear in `home`. Relative, `..`, linked and doubled-slash paths must each write the expected file.